The test helper that reads mail reported by a test SMTP server keeps its line-by-line JSON parsing locked inside one server's `messages()`. Other tests, including ones for the OAuth 2.0 login, need to turn the same server output into received messages without owning a `RealSmtpServer` process.

Today `RealSmtpServer::messages()` appends the process's standard output to `m_pending`. While `m_pending` holds a newline, it parses the text before it as one JSON object and drops that line plus the newline. It builds a `Received` from "from", the "to" array and the base64 "data", then appends it to `m_messages`. Because the loop works on members, nothing else can reuse it. I'll move the loop into a static `takeMessages(QByteArray &pending, QList<Received> &into)` that works on whatever buffer and list it is given. `messages()` then just reads the output, calls it with its own members and returns `m_messages`, so it behaves as before.

A trailing partial line must stay in `pending` for the next call, which the loop already does since it only consumes up to a newline. The header needs the static declaration. A test should feed a buffer of two whole lines and a partial one, and check that two messages come out with the right fields and the partial text stays in `pending`.